Editing a TOML file's layout is slower than it needs to be. Each edit walks every section of the text just to pass over sections the edit never touches, even though the check that just confirmed the text reads as the tree already went through it. Edits to large TOML files should skip untouched sections cheaply, reusing what that check already learned.

Today reads_as only answers yes or no, and the layout scanner's document() calls pass_section for every unwanted section, reading each key/value to find where the section ends. The reader already sees every header's line start and the end of the previous statement, so it can note them while it compares. I'll give reads_as an optional record parameter pointing at a small struct in the header. The struct holds, for each header, the offset where its line begins and the end of the line before it. It also holds the end of the last statement, the text size, and a complete flag. Offsets are uint32_t and count from after a byte order mark, so texts of 4 GB or more record nothing. clear() resets the headers and the flag. Within the reader, complete is set only once matches() succeeds.

On the scanner side, I must distrust marks that came from a different text. They're dropped unless they're complete and the size matches. A jump also falls back to pass_section when the recorded line doesn't begin a line or doesn't hold a '['. KeptLayout keeps a recorded and a located copy. Tests should cover a BOM, no headers, a trailing section, and stale marks from an edited text of the same size.